When a cell in the netlist leaves a pin unconnected, either with no entry or with an empty bit list, instantiation currently throws an internal fault. An unconnected input should produce a proper design error that names the cell and the pin, or should read as 0 when the user asks for that. An unconnected output should simply be allowed. Netlists straight from synthesis often contain such pins.

Today `CellBuilder::bit` treats every single-bit pin as required. A missing entry hits `no_entry_found`, and an empty list hits `index_out_of_range`, so both end as an `InternalFault`. The only exception is `optional_bit`, which the standard record uses for an output named `Y`. `nets` also faults on an absent pin. That is why a flip-flop with no `Q`, or a half adder with an empty `CON`, crashes the build.

I'll fold the whole decision into `bit` by role. An unconnected output becomes the constant net 0, which the store keeps forced, so writes to it go nowhere. An unconnected input goes through a single `unconnected_input` path. That path either counts the pin as zeroed or remembers the first such pin for the caller to report. Keeping the rule in one place is better than scattering `optional_bit`-style special cases over the kinds.

`instantiate_cells` gains a trailing `unconnected_inputs_read_zero` argument, defaulting to false, and `CellList` gains `zeroed_inputs` so callers can see how many bits were zeroed. The caller probably still has to turn the remembered pin into a cell error that carries a note about the zero option, and then clear it.

Tests should cover the absent-input, empty-input, clock, library-cell and output-only cases. They need to check the error kind, the message, the note, and the zeroed count.